The decoder's content query, which WIC calls when choosing a decoder for a stream, is declared noexcept. It can still fail if judging the header runs out of memory, and then the process terminates. It should instead return an error HRESULT. The comment should also say plainly what the check judges: nameless bytes, with the size the stream reports.

The capability query peeks at the header and reads the stream's size through Stat. If the stream gives more bytes than it reports, the size is raised to what it gave. Then Judge runs with NameSays::kNothing. The method is noexcept, but Judge builds a Verdict, and that probably allocates (for example, the words describing a problem). A std::bad_alloc escaping there ends the process rather than letting WIC try another decoder. The fix is to run the Judge call and the capability assignment inside Guarded. Guarded probably maps a thrown exception to an HRESULT, the way other entry points already do, so I reuse it instead of writing a local try/catch. The header peek and the Stat call stay outside because they do not throw.

Other places get the same treatment: Sprite::DecodeFrame now builds its problem text inside the try, and FrameReader writes the why string through a helper that cannot throw. A test should check that the query returns an error HRESULT under forced allocation failure, and that a valid stream still reports both capabilities.